Scene requests send a 256-character text parameter together with its zero byte, a length of 257. The server refuses these as bad records, so full-length texts cannot be set. They should be accepted. Texts longer than 256 characters must still be refused without touching the table, and the header comment should say so.

Right now `_handle` refuses any set whose `length` exceeds `kTextSize`, before it looks at the bytes. A 256-character text that arrives with its terminator therefore fails, because the zero byte is counted in the length. Raising the limit to `kTextSize + 1` on its own is not enough. With that limit, 257 non-zero bytes would be stored as a 257-character text. So I allow one extra byte up front, then take `message.Text()`, which stops at the first zero, and refuse with QMSIM_BAD_RECORD if the result is longer than `kTextSize`. That check runs before `param.text` is assigned, so a refused set leaves the table untouched.

The header comment has to match. It should say that a 257th byte may only be the zero, and that a failure writes nothing to the table either. I also replace the old sentence saying a 4-byte set is always taken as text. The comment should instead state that the stored parameter's kind decides how a set's bytes are read.

Tests should cover three cases. Setting 256 'f' characters with length 257 succeeds and stores exactly that text. Setting 257 non-zero bytes with length 257 is refused, and the stored value stays the earlier 256-character text. A length of 258 is still refused up front. The existing refusal test therefore moves from 257 to 258.